Telnet-style addresses whose host is an IPv6 literal in brackets are mishandled. Before the host reaches the session program it is cleaned, and the cleaned form can name a different host from the one written. Such an address should be refused the way other connections refuse IPv6 hosts: no program runs, and the request gets the same fatal "an IPv6 address: connections are made over IPv4 only" error entry. Any other path into the telnet session code must never pass a bracketed host on. Ordinary addresses should keep their user, host and port as they are today.

Today HTLoadTelnet parses the physical address once and rebuilds an authority string with HTAddress_authority(HT_ADDRESS_LOGIN). HTTelnet_session then prefixes that string with "//" and parses it a second time, and session_parts copies user, host and port out of the result. Nothing checks for a host that starts with '['. That bracketed host goes through cleaned(), and cleaning can turn an IPv6 literal into text that names some other host, which is then used to start or explain the session. The round trip through a string and a second parse is also a needless second chance for the two parses to disagree.

I'll move the body of HTTelnet_session into an internal session() that takes a SessionParts directly. HTTelnet_session stays as a thin public wrapper that still parses host_part. HTLoadTelnet builds its SessionParts from its single parse and calls session() itself. Before that, it checks for a bracketed host and refuses it, deleting the parse first but keeping a copy of the host text for the message. HTDoConnect already builds that IPv6 refusal text and trace inline, so I'll pull them into a shared HTRequest_refuseIPv6 next to HTRequest_refuseAddress and have both callers use it, so the wording cannot drift. I'll also make session_parts drop any bracketed host. That covers direct callers of HTTelnet_session, which then see no host rather than a wrong one, without having to repeat the check everywhere. I could have refused inside session(), but it has no request to attach an error to.

Tests should pin down several things. A telnet address with a bracketed host, with or without a port, must add one HTErr_NoRemoteHost entry whose text is the host followed by the IPv6 message, and must start no program. Ordinary addresses with a user and port must still produce the same session as before. HTTelnet_session called with a bracketed host_part must come out with an empty host; what session() does with no host probably needs a look. HTDoConnect's IPv6 error must read exactly as it did.